The Debian package and the plain install leave out things a proper Debian package needs. The documentation directory has no copyright notice or compressed changelog. The package does not depend on Qt's translation files, so Qt's own buttons and edit menus stay English next to the Japanese window. It also does not depend on the CA certificate store. After installing into a prefix, building the package should not spoil the record of what that install wrote, because that record is how the install gets removed. Removing the package should leave nothing behind, including the "rc" state.

The install tests already check the installed tree: the desktop entry's names and the hicolor icons at several sizes. For the Debian package they check Package, Version and Architecture, the three Qt 6 runtime libraries, and Recommends: fonts-noto-cjk, then unpack it and check that it works. Nothing looks at the documentation directory, at the control area beyond its fields, or at what packaging does to a build directory that was just used for a prefix install.

The most concrete gap comes from the application side. TApplication now loads qtbase_ja from QLibraryInfo's TranslationsPath, so standard message box buttons and the line edit's context menu come out in Japanese. On Debian that file is shipped separately, so without a dependency on qt6-translations-l10n the load quietly fails and the texts fall back to English. The ca-certificates dependency is probably for the mail connection's certificate checks, and the packaging needs both names in its Depends. Debian also expects share/doc/pelmora to hold a copyright file and a gzipped changelog whose first line reads "pelmora (VERSION) ". So the build has to install both files and generate the changelog from the project version rather than keep a hand-edited copy that drifts.

I put the copyright and changelog checks in ExpectInstalledTree rather than in the package test. The prefix install already runs through it, and the unpacked package probably does too, so one place covers both. The copyright file only has to be non-empty. The changelog is read with zcat, which also confirms it really is gzip. Its opening must match PELMORA_VERSION exactly, followed by a space, so a stale or mis-versioned entry fails.

For removal I want two guarantees. First, the package's control area holds only control and md5sums. Maintainer scripts or conffiles would leave the package in "rc" state after a remove. Listing the files extracted by dpkg-deb -e, sorted by name, pins that exactly, so any script added later breaks the test on purpose. Second, the prefix install's install_manifest.txt in the build directory is what someone uses to uninstall. CPack runs its own install step, and I worry it could rewrite that file with the staging paths. The prefix test therefore reads the manifest, runs cpack -G DEB with the build's CPackConfig.cmake into a temporary output directory, and requires the manifest to be byte-for-byte unchanged. The packaging setup may need adjusting if it currently clobbers the file.

Every packaging step stays inside PELMORA_CPACK, so machines without CPack still run the rest. A failed cpack is an ASSERT that prints its output, so the manifest comparison never runs against a half-finished build. The manifest is opened again after the cpack run rather than read from a handle kept open during it.